Today an operator running hwhost often cannot see what went wrong without opening the log. When a policy load finds errors, start-up only prints a count ("accepted with 3 errors and 0 warnings"). A SIGHUP that rereads common.policy reports nothing on the console. Pushing a folder or a FIFO by mistake gives no clear answer. Each error should appear in full on the console, as "ERROR: …", before the verdict that counts it. A reload should report its outcome there as well. A push of anything that is not a regular file should be refused and the path named for what it is.

The policy-files host test already covers the start-up verdict, but only as the bare count, "hwhost: the policy was accepted with 3 errors and 0 warnings". The errors themselves are checked in the log alone, once each. An operator who reads that verdict has to go to the log to learn what the three errors were. The push test starts with a damaged policy, and nothing covers a push whose path is a folder or a FIFO. A FIFO is the nastier case, because reading it could block push until something writes to the other end.

For the start-up case I want each of the three said lines to appear exactly once on the console as "\nERROR: " + line + "\n". The host-services test fixes that form: level, colon, text, with no time, tag or source position. The verdict then gains "(above", pointing back at them. Counting with the surrounding newlines makes sure the error is a whole line of its own and is not only embedded in something else. The log check stays at one per line, so the console copy is added to the log line and does not replace it.

The reload path matters just as much. The test already waits for the status file to say "no policy was read again; the changed response…". I also want the same sentence on the console, prefixed "hwhost: reload: ", when the mended common.policy loads cleanly. After that I break it again. I take the mended text and erase the 24-character "To\t=S\tops@example.org;\r\n" line, so the mail definition loses its recipient, then reload. I expect the reload to answer "1". The console must then hold one more "ERROR: " copy of said[0] than before, and the reload line must end with "; 1 error and 0 warnings (above)". It says "error" in the singular, not "errors". I count relative to the earlier total rather than as an absolute number, because said[0] already appeared at start-up. This extra load also means said[0] reaches the log three times over the whole test, not two, so that final count has to rise from 2 to 3.

For push I first check a folder: exit code 1 and exactly "hwhost: <path> is a folder, not a policy file; nothing was pushed\n". I pin the whole text because it is a message the operator reads directly. Then I make a FIFO with mkfifo and expect exit code 1 and the phrase " is not a regular file". I check only that phrase, not the full sentence, so the wording around it can still settle. The FIFO case also guards against push hanging, since the test would stall if push opened the file to read it. Both checks come before the damaged-policy push, so the expected messages for the later pushes stay as they are.

The supporting work lives elsewhere and probably still needs a look. The console copy of a captured load line has to be written for the errors of one load. The reload verdict must go to the console the way the start-up verdict does. Push must check what kind of file it was given before it opens it.

What the test should pin down, then: every error exactly once on the console, ahead of a verdict that says "(above". A reload verdict that appears both with and without errors. Correct grammatical number in the counts. Non-regular push targets rejected with exit 1 and a message that names the path.